The engine that sha256_engine() reports and the compression routine hashing actually runs are tracked separately and can briefly disagree, for example while another thread calls sha256_select_engine. They should always match, so that the reported engine is the one really in use.

Right now there are two pieces of state: active_engine() holds the selected Sha256Engine, and active_compress() caches a CompressFn derived from it. sha256_select_engine stores the engine first and the function pointer second, using two separate relaxed stores. A reader of sha256_engine() can therefore see the new engine while compress() still calls the old routine, and this gets worse if selection and hashing race. The cached pointer is derived state that must be kept in step by hand, and every writer has to remember to update both.

I'll drop the cache and have compress() resolve compress_of(active_engine().load(...)) on each call, so the engine value is the only source of truth. The lookup is probably cheap next to compressing whole blocks, and compress already takes a block count, so its cost is spread across the batch. Tests should select each available engine and check that digests match, and that hashing right after a switch gives correct output.